Counting standard input fails when the input is UTF-16 or UTF-32. With a byte-order mark it is rejected as "a Unicode file but not UTF-8 encoded", and unmarked UTF-16 is not handled either. The same bytes read from a file count fine. Piped text should be read in whatever encoding a file with the same content would be read in, with no prompt.

Today prepareStandardInput wraps the input in a StreamWithHead and sends the head straight to TextTypeOfHead. Input carrying a UTF-16 mark ends in an error there. countPrepared then always calls readLines with TextEncoding::Bytes for a stream, so even if the error check let the input through, it would be read byte by byte. Files get their encoding by other means, through byte-order mark codes and UnmarkedUtf16. I want that same decision to be one function that takes only a head, declared next to UnmarkedUtf16. I'll call it EncodingOfHead. Codes 1, 2, 4 and 5 map to the UTF-16 and UTF-32 encodings. A UTF-8 mark (code 3) maps to Bytes. Anything else falls through to UnmarkedUtf16.

PreparedInput needs an encoding field. When the encoding is not Bytes, prepareStandardInput returns early, because there is nothing to ask the user. That skips the ANSI/UTF-8 check and the decode choice, which is right for wide text. countPrepared then passes input.encoding to readLines. The tests should cover UTF-16 LE with a mark and UTF-16 without a mark, and both must count "café" correctly. The existing ANSI, empty and binary cases should keep their current messages.